The new LW4D slide-unit series has a calculation and a form, but no documented example. So nothing exercises it end to end, and nothing shows a user valid inputs. I want a worked LW4D example with realistic inputs where every check comes out as passing.

`DocumentedExamples()` holds one entry per series. Each entry is keyed by series name and gives a model name, a second field (unclear, probably a mounting or picture index, here 0), the form's input controls with their values, and the expected outcome of each numbered check. LW4D is now registered as a calculation key and as a form, so it needs an entry like its neighbours. I am choosing an easy case: 0.5 pressure, 50 stroke, a mean speed of 200, a load of 1, stop choice `#1`, and offsets 20/10/10. A speed of 200 sits inside the calculation's 50–500 band. A light load in the default horizontal mounting has no share along the stroke, so the minimum pressure falls back to the 0.1 rated value, well under 0.5.

I need to confirm the control names against the LW4D form before relying on them. This entry uses `CBLy`/`CBLz` and `CBmsm`, but the previous entry spells them `CBLY`/`CBLZ` and `cmbmsnType`, and a mismatch would probably leave an input unset. The test should pin all ten checks as passing for this model, not eleven like the previous series.